Pressing Tab in the main window, and in other windows and dialogs, moves focus in an order that does not follow what a reader sees on screen. It can also stop on the frameless scroll area that holds the pages. Keyboard users need Tab to move top-to-bottom, left-to-right.

Right now TMainForm builds its central widget with a QScrollArea, "ScrollBoxPages", that wraps PageControl1. The scroll area keeps its default focus policy, so it probably takes a Tab stop of its own even though it draws no frame and gives no sign of focus. The rest of the tab order is whatever order the widgets were created in, which rarely matches the on-screen layout. I want to set the scroll area to Qt::NoFocus, because scrolling already follows whichever page control Tab lands on. Then, once SetOfflineMode(1) has set the initial state at the end of the constructor, I want to call a shared KeepReadingOrder(this) from a new ReadingOrder header. Putting the rule in one helper means I can reuse it across the app instead of calling setTabOrder by hand in each form.

Other places need the same treatment. The report preview window should get the order when it is shown. ShowSidePanel should reorder the chain after it swaps which panel is visible. ShowModalDialog should apply the order too, except to QFileDialog and QAbstractPrintDialog, which come with a keyboard order of their own. Message boxes should be built through one shared place, probably so they can get the same handling. A test should check that Tab never lands on ScrollBoxPages. It should also check that the focus sequence follows top-to-bottom, left-to-right positions, both at startup and after a side panel is switched.